Importing a browser's search engine file reads everything in it, with no bound on the number of engines, on nesting depth, or on field size. A damaged or hostile file can therefore use unbounded memory or stall the import. The reader should keep only a bounded number of engines and say when it has cut the list. It should also cope with deep or huge parts of the file without trouble.

Today the reader of the Firefox search file decompresses the bytes and builds the whole JSON tree with an unfiltered parse. It then turns every entry of "engines" into an engine. Nothing stops a file with millions of entries, very deep nesting, or large unused blobs. Even fields we never read cost memory and recursion. The Chromium web-data reader has the same gap, so both get a shared limit on engine count and an optional `note` that reports when the list was cut. Existing callers keep compiling because `note` defaults to nullptr.

I'd rather not parse fully and prune afterwards, because the cost is already paid by then. I'll pass a parser callback instead. It rejects anything deeper than ImportLimits::MaxJsonDepth and keeps only the keys an engine needs, each at its own depth. It drops entries past MaxEngines and sets a flag so `note` can say so. I also free the decompressed text right after parsing. Names that are too long should become a per-engine problem with a shortened name, not a failure of the whole file.

Tests should cover:
- a file with more than MaxEngines entries: the list is capped and the note is set;
- nesting beyond the depth limit, inside an ignored field;
- an overlong name;
- extra keys, which must not change what is read.